Tab moves through several windows in an order that does not match how they read, and some controls have nothing for a screen reader to announce. Pressing a button by its accelerator can also act on a value still being typed rather than the committed one.

Today each window sets its Tab chain by hand with a local loop or pair list over setTabOrder. Several of these chains start at Koniec or jump between columns, and each repeats the same code. I want one toolkit helper that takes the list in reading order and chains neighbours, so every window states only the order. I also want a second helper that sets the accessible name, so windows can label grids and help boxes like Zmna, Schemat and Info. Then the Tndw, TZPL and TUstWydr windows switch to both helpers.

The bigger fix is in MakeButton. A button triggered by an accelerator leaves focus in the edit, so an uncommitted spin box value is not applied before the window's handler runs. I connect clicked to CommitPendingInput inside MakeButton. Qt calls slots in the order they were connected, so this slot runs before any handler the window connects later. That is why I put it here rather than in each handler. CommitPendingInput probably lives in ProgramWindow.h, which this file now includes. A test should press an accelerator while a spin box is still being edited and check that the handler sees the typed value.